Font names that contain a semicolon, or non-ASCII or control characters, do not survive being written to RTF and read back. A ";" inside a name cuts the font-table entry short, and some characters come back missing or changed. Writing and then reading the font table should return exactly the same primary and alternate names, byte for byte, so fonts with unusual or localised names keep their identity.

FontEntry::ToRtf writes the name and the \falt name through EscapeText, which is the general body-text escaper. ParseFontTable, while the name is not yet done in the Normal destination, scans each token's bytes for ';' and ends the name there. So a literal ';' in a name ends the entry early. EscapeText probably also turns some characters into control words, and the name branch drops those, so the name loses bytes. Even if I hex-escaped ';', the parser would still decode \'3b to ';' and stop there, because every token goes through that same scan. Both the writer and the parser need to change.

I'll write font names with a separate escaper instead of changing EscapeText, which body text still uses. Backslash and braces get a backslash before them. Bytes below 0x20, bytes from 0x80 up, and ';' get a \'hh hex escape. In the parser, a HexByte token in the name position is appended as-is and never ends the name, so only a literal ';' ends it. The \falt branch already appends all bytes without scanning, so it needs no parser change. Tests should round-trip a name and an alternate name that contain ';', '\', '{', '}', a tab, and high bytes. They should also check that an entry that ends with a literal ';' still parses as before.